The class-kind tests use a fixture, KindTexts, whose configuration comments live in an annotation of its own and are read through reflection. Nothing tells the tool that this annotation carries config text. The tests should teach it the way a user or translator would for such a mod, so the fixture's classifications reflect real use. Until then, the annotation's value stays needed as it is and keeps its text.

The TestClassKinds fixture KindTexts declares a nested annotation, KindTexts$Comment, whose comment element holds configuration text that the code reads through reflection. Untaught, the program treats that value as needed as it is, so it keeps its text. The realistic setup is for the user to teach the annotation as a config text in their consumer file. The support helper teachConsumers writes that file at UserConsumerFilePath, and the JVM kinds test uses it the same way. Consumers are probably read once per run, so teaching has to happen before anything reads them.

For that reason I do it in an initTestCase slot rather than init, which runs before each test function. I wrap the call in QVERIFY so that an empty path or a failed write fails the suite loudly and does not leave the fixture untaught without notice. The line uses the tab-separated form "KindTexts$Comment, comment, @, *, config". I add a comment next to it explaining why the fixture needs teaching and what happens without it. The expected kinds in the data tables probably need a look to confirm they match the taught behaviour.